The layout-set and window slides are driven entirely by the main provider class. Their whole state machine lives there: the running-slide flags, the drag lock a slide forces on, the queue of switches waiting for a running slide, and the mutex guarding them. Meanwhile the layout switcher only keeps the current set, the current window and the page indicator. This makes the provider bloated and leaves the slide behaviour hard to test on its own. The slides should belong to the switcher. Behaviour must stay exactly as it is today, including which drag lock is remembered across a restart.

Today the provider owns `switchLayout`, `switchWindow`, `endSlide`, `enterLayoutSet`, `finishSlideNow`, `setSlideDragLock` and `slide`. It also holds the members those functions share: `transitioning`, `windowSlide`, `savedDragLock`, `slidingIn`, `slideLocking`, `pendingSlides`, `previousWindow`, `transitionInstantRedraw`, `switchMutex` and the queue of pending switches. The switcher already knows `currentLayout`, `currentWindow` and the remembered window per set, so the provider keeps reaching into it and pushing state back through helpers such as `rememberWindow`. The slide logic is spread across two classes that each own half of it.

I want to move all of it into the switcher. The problem is that the slides need things only the provider has. They need the window containers, the layout store's load of a set, applying that set to the widgets, clearing and re-taking snap points, and stopping the pending save. I could hand the switcher a pointer back to the provider, but that recreates the coupling I'm trying to remove. Instead the switcher takes a small bundle of callbacks at construction (container lookup, loadSet, applySet, clearSnaps, snapWindow, stopSaving). The provider builds that bundle and passes it in its constructor initialiser. The switcher can then be exercised with fake containers. `rememberWindow` goes away, because `switchWindow` now writes `windowOfSet` directly.

The behaviour has to carry over exactly. A switch that arrives while `transitioning` is set gets queued and only refreshes the indicator. The flag is taken under the mutex before anything can call out. That way a script reacting to the drag lock, the indicator or a raised event queues its switch rather than starting a second slide. A layout switch with no container, or a window switch to the current window or with a missing container, returns before `transitioning` is set, so no slide is left hanging. A layout slide writes `main/currentLayoutSet` with an `L` or `P` suffix for the orientation. When the old set has slid out, the new set is entered, possibly on the window that set remembers, and slides in from the opposite side. A window slide counts down two transformations before hiding the old window and raising `WindowChanged`. `finishSlideNow` still enters the new set if it is cut short while the old one is leaving, and it leaves queued switches queued.

The drag lock needs care. Before a slide forces the lock on, the user's lock is saved, and it is only released if the user hadn't locked. Unload used to store `transitioning ? savedDragLock : app->getDragLock()`. That choice moves into the switcher as a query, so the provider no longer reads slide internals. `dragLockChanging` ignored changes while `slideLocking` was set, and it now asks the switcher whether it is the one forcing the lock. `EndInitialize` seeds the switcher's saved lock from settings. Both places that read `main/transitionInstantRedraw` now write the switcher's flag.

Everything else in the provider that calls the old member functions has to be redirected to the switcher. That covers the script commands, and probably also the transformation-finished handler and the orientation change that ends a slide at once; those still need a check. The switcher's header needs the new state, the hooks type and its own mutex and queue. The provider's header loses the `PendingSwitch`, `QMutex` and `QQueue` includes along with the members. The test subclass stops re-exporting `transitioning`, `pendingSwitches`, `savedDragLock`, `transitionInstantRedraw` and the switch functions, and goes through `switcher` instead.

Tests should pin down several things. A second switch during a slide is queued and runs after `endSlide`. Unload stores the user's lock, not the forced one, while a slide runs. The slide's own lock changes never reach `main/dragLock`. Switching to the current window, or with a missing container, leaves no slide running. Ending a layout slide early still leaves `currentLayoutSet` matching the loaded set.